Two problems with the coloured STL loader need fixing. First, a model recoloured in place keeps the same file size and may keep the same date code, so its finished job's fingerprint does not change and an outdated job can be wrongly reused. The fingerprint should depend on the file's actual content. Second, an ASCII STL is currently read as if it were binary and produces nonsense geometry. It should be refused with a clear message asking for binary STL.

Today loadColouredStl fills the fingerprint inputs from the model size and from plat::dateCodeOf of the file's modification time, then reads the 84-byte head as binary, checking only that all 84 bytes arrive. Recolouring a model only rewrites colour bits, so size and date code can both stay the same and fingerprintLine produces the same value. I will add a content CRC-32 to ColouredModel and XOR it into fingerprintLine. The host and the slicer must compute that line identically, so the shared fingerprint helper gets the CRC function and the bitmap path sets the field too. If the file cannot be read a second time for the checksum, the loader should fail with a message rather than fall back to 0, because a 0 would quietly weaken the fingerprint.

For ASCII files, checking only for "solid" at the start is too weak: many binary exporters also write "solid" into the 80-byte header. So I treat the file as text only if all 84 head bytes are printable or tab, CR, LF. I refuse it only if, on top of that, the little-endian count at bytes 80 to 83 disagrees with the total facet count worked out from the size. Tests should refuse a 12-facet ASCII cube with the "is an ASCII STL" message and should check that modelContentCrc equals plat::fileContentCrc of the file.